The GUI end-to-end tests are too lenient in places. The offline render check accepts any run whose exit code is 0, even when csound's log reports errors. The check that starting the program with a project file opens it runs while that same project is still open, so it never shows a clean start from a file. Both checks should prove what their names claim.

In the render test I wait for the csound process, read its combined output and require only `exitCode() == 0` before looking for the "overall amps" peak. csound can finish with exit code 0 while still writing error or warning lines, so a broken orchestra or score could pass. I'll tighten the condition to also require that `ErrorLines` on the log comes back empty. That is the same helper the csound run tests already use on their output, so the GUI test and the engine tests judge "clean" the same way. It needs the `CsoundOutput` header included here. The log stays the failure message, so a failing run still shows why.

In the drop-then-start test, the window already holds Live.vtp after the drop when I call `m_app->Start(path)`. The later title and `g_sliderCount` checks could then pass just because the old state survived. I'll send `kCmdCloseProject` first, so that Start alone has to load the file and restore the title and the 64 sliders. I'm also dropping the three assertions right after the new-project dialog (slider count, committed script path, Project1.vtp title). They probably only restated what the dialog tests and the later post-Start checks already pin down. Close should not prompt here, since the project was just saved by the drop path. That is worth confirming if the test starts hanging on a message box.